When the first instance starts, the web dialogs carry no defined user or session identity, and no usage reporting runs at all. We want the first instance to make clear that nobody is signed in and no session exists, and to send usage events only to the host that services.ini configures. Reporting should stop once the instance ends.

Today the first-instance branch of LumapackMain loads the mandatory advertisement module through EnsureAdvertisementModule and then hands RunFirstInstance's result straight back. Nothing tells the web dialog layer who the user is or what the session is. Nothing sets up usage reporting either. This build has no account side, so I set both web identities to empty strings through SetWebUserId and SetWebSessionId before any dialog can open. That way the pages never pick up a stale or default value. I am probably right that these setters live in the web_pages header, but that still needs a check.

For reporting, I take the URL only from CServicesConfig::Instance().usageUrl. I do not fall back to a built-in host, so events go only where services.ini points. I do not know yet whether InstallUsageReporting treats an empty URL as "do nothing"; I need to confirm that. I capture RunFirstInstance's return code so I can call RemoveUsageReporting before returning, which ties teardown to the end of the instance. The raise-running and hand-over roads stay as they are. A test should pin down three things: the identities are empty, reporting targets the configured URL, and removal happens with the exit code passed through unchanged.